Items a Timer puts on its queue cannot be told apart from other queued work. Queue items can now carry a label saying where they came from, but each firing of a timer still goes through the plain enqueue path with no label, so tracing or diagnosing a busy queue gives no clue which timer a firing belongs to. A timer's firings should carry a label. By default it should name the line that creates the timer, and callers should be able to pass their own.

Today Timer::State keeps the queue, the due scheduler and the handler. When a due time comes and no firing is queued yet, it marks firing_queued and calls queue->async with a lambda that calls fire(gen). That call gives no label, so on the queue side the firing has no name of its own. The queues now take a label with each posted item and run it through internal::runItem. Group already forwards a caller-supplied label for its async and notify work, and Timer should do the same.

I want the label decided once, when the timer is made, because firings are posted from the due scheduler's callback. Capturing ItemLabel::here() at that point would name this file, not the user's code. So the Timer constructor takes an ItemLabel, defaulting to ItemLabel::here() in the header so the default names the caller's line. The constructor passes it into State, which stores it as a const member next to queue and scheduler. Because it is const it needs no guarding by mu, and the code that queues a firing can read self->label without taking the lock. Each queued firing passes that label to queue->async. One catch goes in the header comment: a timer built through std::make_unique gets the library's line as its default, so those callers should pass a label themselves.

Generation checks, cancel and rearm are untouched. A test should arm a timer on a queue that records item labels, both repeating and one-shot, and check that every firing carries the constructor's label. It should also check that the default names the line that constructs the timer.